The widget's properties cannot be watched. Only Value has a change signal, so bindings, model mappers and tools that follow a property through its notify signal never hear about any of the others. They also miss changes that a setter makes to other properties as a side effect, and changes made in the property pages. A QDataWidgetMapper that writes a value into the widget while the wheels are still rolling can have that value lost. The key events can be handled but not observed from Qt code. Every property should announce its own changes, and a value coming from a model should always be applied.

At the moment `settle()` only calls `announceDisplayedText()`, and for "Value" `changeReported` emits `valueChanged` and then announces the displayed text. Reset also emits `valueChanged` directly. No other property declares a NOTIFY signal. The key cases in `forwardEvent` let a container rewrite the arguments, but nothing is emitted to Qt code. Most of the widget's state therefore changes without any signal.

Emitting a signal from each setter is the obvious approach, but it misses a lot. The header comment on property order already says that a wheel preset replaces the wheel colour and picture, and that a wheel or back colour drops the picture. The property pages also change the control directly, without going through the widget's setters. So I plan to keep a snapshot of the last announced state in the private class, build a fresh one from the getters, and emit a signal for each field that differs. `settle()` runs after every change made through `change()`, so it is the natural place to call this, before the text announcement. Side effects then come for free. For the property pages I'll call the same diff from `changeReported` for any property other than Value, but only when `site->isInCall()` is false. Inside a widget call, `settle()` will run anyway, and diffing there as well would announce changes twice.

Re-entrancy needs care. I'll swap the snapshot in with `std::exchange` before emitting anything, so that a slot which changes the widget sees its own change measured against the new baseline. Each signal is emitted with the getter read again at that moment, not with the snapshot's value, because an earlier slot may have changed the property. Every emission is guarded by a QPointer, since a slot may delete the widget. Pictures are compared by identity, so setting a picture again counts as a change. Two empty pictures should still compare equal, otherwise "no picture" would keep firing. Value is emitted directly in two places, so those places must write `announced.value` too. Without that, the next settle would emit `valueChanged` a second time. The constructor has to take the initial snapshot, or the first settle would announce everything.

For the mapper: during a roll, a plain setValue can apparently be dropped, and the wheels settle on something else. A model's value must not be lost that way. I'll add a separate setter that calls `finishRoll()` first and then sets the value the way Value does. The header probably has to mark it as the user property so that the mapper uses it. The normal Value setter keeps its current behaviour.

For the keys, I'll emit notification signals with the key code and shift state, or the ascii code, right after the handling already in those cases. Key down and key up share one case, so I branch on `eventId` to choose the signal.

The header needs NOTIFY on every property, plus the new signals. The tests should check these things:
- Every non-constant property has a notify signal.
- A table of steps produces exactly the expected set of change signals, including side effects and nothing spurious.
- The displayed text stays read-only.
- A mapper writes each row's value into the widget even while it is rolling.
- The key signals carry the values.